The drawing commands and pattern-mode helpers take the whole application object, even though each one only touches one slice of it: the drawing settings, the drawing modes, or the clipboard. That ties them to the app shell, makes them awkward to test in isolation, and hides what state they actually change. Narrow them to the piece they need. The Drawing menu and the other callers should keep working exactly as before.

DrawingCommands is being narrowed. The mirror toggles now work on the drawing settings, and lines, jitter and skipping work on the drawing modes. PatternMode::Available now looks only at the clipboard, and PatternMode::Set and Toggle take the modes. CDrawingMenu still passes ctx.app to ToggleMirrorHorizontal, ToggleMirrorVertical, ToggleMirrorBoth and PatternMode::Available, so it will stop compiling. I considered keeping app-taking overloads that forward, but that keeps the shell dependency alive and gives two ways to call the same thing. Passing ctx.app.Drawing() for the mirrors and ctx.app.Clipboard() for Available states exactly what each command touches. The PolarMirror and Pattern handlers go through dialog functions that still take the app, so they stay as they are. The Update code already reads d.m_mirrorBoth, d.m_polar and ctx.app.Modes(), so it needs nothing else.

Behaviour should not move. ToggleMirror still clears the other mirrors and polar when one is switched on. Turning a mirror off still leaves the others alone. The existing Symmetry tests cover this once they are updated to pass app.Drawing(). Those tests, and the randomized stroke test, also need their calls moved to the narrower arguments so they compile. Beyond the compile fix, I want a test to pin two things. The mutual exclusion across TogglePolar, the mirror toggles and ApplyPolar must hold. The Pattern action must stay enabled only while the clipboard can supply a pattern.